Running the program with the install or remove service command always exits with status 0, even when the operation fails. Examples include the executable path not resolving, systemd being unable to run the program from its folder, the unit file not being written or removed, and `systemctl daemon-reload` failing. The failure message is printed, but scripts, package hooks and provisioning tools that check the exit status think the service was set up or torn down. Install and remove should exit non-zero whenever the unit was not actually installed or removed, and stay at 0 on success.

Today `InstallService` and `RemoveService` return void. Every failure path prints a message and returns early: realpath on /proc/self/exe, `ExecStartWord` rejecting the path, `OpenServiceManager`, `CreateUnitFile`, a failed daemon-reload after install (which also unlinks the fresh unit), and in removal `lstat` and `unlink`. `Service::Main` calls each one and returns 0 unconditionally, so the caller never learns of a failure. The fix is for both functions to return bool and for `Main` to turn that into 0 or 1. A bool is enough because the reason is already printed where it happens. Exceptions or a richer status type would add machinery the caller has no use for, since it only needs an exit code.

Removal has one subtle case. The unit file is already gone when daemon-reload runs, and "removed" is still printed. A failed reload is only reported on stderr. I still want that to count as failure, because systemd may keep the stale unit loaded until a manual reload, so I return `reload.Succeeded()`. The results of `StopRunningService` and `systemctl disable` are ignored today, and I leave them that way; a leftover link is not fatal to removal. In `InstallService`, the early check against the packaged unit in /usr also returns before installing. Every path in it now has to return a value, so that branch needs a look to make sure it reports false.

The declarations in the header change to bool, with a comment saying false means not installed or removed. `Main` maps the result to 0 or 1. A test should pin exit 1 when the install path is rejected or the unit cannot be written, exit 1 when removing a unit that does not exist, and exit 0 on a clean install and remove.